The room's cube and slanted panel only exist as collision planes. Particles bounce off them, but on screen they are invisible, and the particles themselves are not drawn either. I want the cube and the panel rendered as solid, lit, textured objects, in the same place as their collision quads. The cube uses one picture on its top, front and back faces and another on its two side faces. The panel uses a floor picture, with its underside visibly darker. The particle effects should then be drawn over the scene. If a picture is missing, the object should still appear, just untextured.

Right now cWork owns the plane manager and the particle manager, builds the room's ten collision quads, and reacts to joystick buttons and particle-effect events by posting messages. It issues no OpenGL at all: nothing loads textures, builds geometry or draws. So the user sees an empty room with particles colliding against nothing. The fix is to give cWork a one-time initialisation step and a per-frame draw step. Both run on the user-interface thread while the rendering context is current, and in each one it forwards to the particle manager's own Init and Draw.

The geometry should match the collision model exactly. I am adding CellSize 20 and CellCount 10 beside the class, so each face is 200 units on a side. The cube is built in local coordinates 0..200 and drawn translated by (-100, -100, 0). The panel's points are (a, b, b), a 45-degree slope, and it is drawn at (150, -100, 0). I could reuse the quads that the local Quad helper builds, but one quad per face gives a poor result with fixed-function per-vertex lighting. So I split each face into CellCount triangle strips, one per column, each covering every row. The normal comes from the face description. For the panel, the normals come straight from the plane manager's slots 8 and 9, the panel's upper and lower faces, so that lighting and bouncing agree.

Winding is the subtle part. A single point mapping covers opposite faces such as the panel's upper and lower faces. I don't want separate mapping functions for each orientation, so each face carries a Mirrored flag. When it is set, a column walks from a + 20 back to a, and the u coordinate runs from 1 down to 0. The face is then wound counter-clockwise when seen from outside, and its picture is not reversed. The back, the left side and the panel underside are mirrored; the top, front, right side and panel top are not. The cube's bottom gets no geometry, just as it gets no collision quad.

The geometry never changes, so I compile it once into three display lists: CubeDL, PlnFrnDL and PlnBakDL. A small helper opens each list. It enables texturing and GL_COLOR_MATERIAL, binds the texture and sets a grey colour. A matching helper disables those states and closes the list. The cube rebinds from Cube1Tex to Cube2Tex partway through its list. The panel underside uses grey 0.8 for its darker look. It is drawn one unit lower than the top face, at z = -1, so the two faces do not fight in the depth buffer. The draw helper sets a weak specular material and a shininess of 50 before each call. ReadTextureImage leaves a name at 0 when a file cannot be read, and binding texture 0 gives the untextured fallback, so a missing file needs no special handling.

After the solid objects, the particles are drawn with lighting off and texturing on, and both states are restored afterwards. The header needs the three texture names and the three list names, all starting at 0. It probably also needs Init and Draw declared on cWork if they are not there already. The window code still needs checking to confirm that it calls Init once after the context exists and Draw every frame.

Tests should pin several things down. Each face's vertices should span exactly 0..200 and land on the corresponding collision quad once the draw offset is added. Texture coordinates should stay within 0..1. Mirrored faces should come out counter-clockwise when viewed along their outward normal. Each list should leave texturing and colour material disabled when it ends. Lighting should be enabled again after Draw returns, and a missing picture should still produce geometry.